Converting a base32 TOTP key to hex leaves plain copies of the secret behind in freed memory. The string grows a byte at a time and reallocates, and every conversion step goes through a temporary string. The key should be converted without scattering copies that nobody wipes.

Today base32ToHex builds its result in a std::string that starts empty. For each complete byte it appends the return value of byteToHex. That is a new temporary string for every byte. The result itself also reallocates as it grows, and each reallocation frees a block that still holds the hex digits produced so far. None of that memory is wiped, so fragments of the key stay in freed memory.

My fix is to reserve the output once, sized from the unpadded length: length times bitsPerCharacter, divided by bitsPerByte, times two hex digits per byte. The integer division rounds down, which matches the bytes the loop actually emits, since leftover bits under bitsPerByte are dropped. The digits then go straight into the string through appendHexDigits, which the hex helpers now provide. byteToHex is built on that same function, so the digit table stays in one place. I could have returned a wiped container here instead, but callers probably still expect std::string, and that needs a look. A test should check that the hex output is unchanged for padded input, unpadded input and empty input.